A recording keeps a separate "running" flag next to its key watcher, and the two can drift apart. Running() should mean exactly "a watcher is recording", with no second piece of state to keep in step. Tight timing should be requested before the watcher starts reporting, so the first key edges are timed finely. Requests and releases must stay balanced across start, replacing start, failed start and stop.

Today Recording tracks `running_` by hand. Start, Stop and the open-failure path each set it, and its value decides whether `timers_.requestTightTiming` or `releaseTightTiming` is called. Meanwhile `watcher_` exists or not on its own, and EndWatcher resets it whenever Start or Stop runs. That gives two sources of truth that every path has to update together. I'll make `Running()` return `watcher_ != nullptr` and drop `running_`. The watcher then exists exactly while recording, and nothing else needs updating. Because EndWatcher clears the watcher at the top of Start, I have to capture `replacing = Running()` before calling it. Both the failure branch and the success branch then use that saved value. On open failure of a replacing start, the earlier recording's tight timing is released once. On a fresh start that succeeds, I request tight timing before constructing the KeyWatcher rather than after, so the watcher never runs under coarse timing. A replacing start that succeeds neither requests nor releases, because the earlier request carries over.

Stop and SetMonitor simply switch to `Running()`. In Stop the release happens before EndWatcher, while the watcher still exists. EndWatcher can lose its early-return branch: RequestStop runs only when a watcher exists, and then the port is closed and the watcher reset in the same order as before. Tests should check that `Running()` matches reality after a start, a failed start, a replacing start and a stop. They should also check that tight-timing requests and releases balance across all of those.